The grid re-runs the shown list from shared session state, not from the search the "Search Result" tab actually shows. Its duplicates command and its re-sort can therefore act on a different search than the one on screen. The grid should always follow the search being shown.

Today GridState reads m_session.searchMode in two places. The first decides whether the delete-duplicates item is visible in menuAboutToShow. The second rebuilds the list in sortCommand through ListBuilder::build with viewForSearchMode. SearchCommands and CategoryNavigation are moving to one shared record of the shown search, a mode plus its inputs, that produces its own statement from the list options. Session's searchMode and search fields then no longer say what the grid holds. I want GridState to take a const reference to that shown search, not to copy the mode into Session. That keeps GridState a reader: SearchCommands::run assigns it, CategoryNavigation also sets its mode in completeLogin, and GridState only reads it.

The constructor gains a parameter, so whoever builds GridState has to pass the shared shown search. That call site still needs a look. GridState only needs a forward declaration in its header. A test should re-sort after a duplicates search and check that the list is still the duplicates list, and that the delete-duplicates item appears only in that mode.